When the procedure list builds its "Name - description" entries, a short section with no description of its own picks up the description from the header comment of the procedure that follows it. A stray leading or trailing space in a section name also shows up in the entry. Each entry should use only its own section's lines and a clean name.

appendEntry scans up to kDescriptionLines lines from section.StartLine looking for "DESCRIPTION" near the start of a line. It then keeps appending comment-only continuation lines until it reaches a line without a leading quote or one containing a colon. Neither loop is bounded by the section's own length: the first stops at kDescriptionLines or lines.size(), the continuation loop only at lines.size(). So when a section is shorter than kDescriptionLines, the first loop runs into the next procedure's header comment, finds its DESCRIPTION, and credits it to the wrong section. The continuation loop has the same problem.

I'll compute an end bound of StartLine plus SectionLines, clamped to lines.size(), and use it in both loops. A negative SectionLines goes through qMax(0, …), so SectionLines never pulls end below StartLine. The empty-line early return stays as it is. I'll also trim section.Name before concatenating it. Tests should cover a one- or two-line section followed by a procedure with a DESCRIPTION header (expect no entry), a description on the section's last line (still found), and a padded name.